When a block is dragged over a hole that overlaps an open seam, the canvas decides whether to keep that seam held open from block geometry that can be out of date, for example right after the arrangement changed. The hold-open decision should always use the current layout, so the gap neither flickers shut nor stays open wrongly.

In setDropHover I clear m_state.heldOpen and then, if the hovered target is a hole with a live owner and a seam is also hovered, I ask for the seam's rect and the hole's rect. If they overlap vertically, strictly by top and bottom, I keep the seam held open. Both rects come straight from the m_layout member. That member is probably only refreshed lazily, after drops, insertions or changes to heldOpen itself. So this check can compare rectangles from an older arrangement, and the hold-open choice can end up wrong. I want every geometry read to go through a layout() accessor that brings the layout up to date first. That fixes this call site and any others that read m_layout directly, which I still need to sweep. Patching this one place by forcing a relayout would miss those other readers.

One subtlety needs a look. heldOpen has already been reset to nullopt before layout() runs. If the rebuild depends on heldOpen, the rects would then describe the seam as closed, and that could change whether the overlap holds. A test should drag across a hole next to a seam just after a change that invalidates the layout, and check that heldOpen stays stable between repeated hover calls.